The single-instance guard opens and frees its Windows resources by hand. Its destructor closes the two mutex handles, the copy operations are deleted one by one, and the global marker helper frees its security descriptor with a separate call at the end. The rest of the code is moving to owning wrappers for handles, and this class should do the same. The aim is cleanup that cannot be skipped or doubled. Behaviour must stay as it is: the first copy is detected the same way and the marker is held for as long as the guard lives.

Today `SingleInstanceGuard` keeps `m_Mutex` and `m_GlobalMarker` as raw `HANDLE`s. A hand-written destructor closes them, and the copy constructor and copy assignment are deleted so they are never closed twice. `HoldGlobalMarker` converts an SDDL string into a descriptor, creates the global mutex and then calls `LocalFree`. If `IsFirstInstance` runs twice, the first handles leak because they are simply overwritten. I want both members to be `ScopedHandle` and the descriptor to be held by a `ScopedLocal` right after the conversion. Then the destructor and the copy declarations can go, since the members own the cleanup. I should still check that `ScopedHandle` cannot be copied, so the class stays non-copyable as before.

One ordering detail matters. `existed` comes from `GetLastError()` right after `CreateMutexA`. If I assign straight into `m_Mutex` through `Reset`, closing an older handle could overwrite the last error before I read it. So the new handle goes into a local first, the error is read, and only then is it handed to `m_Mutex`. In `HoldGlobalMarker`, the descriptor is now freed when the function returns. That is still after `CreateMutexExW` and after the `GetLastError` call in the log line. A null descriptor from a failed conversion has to be harmless for the wrapper, as null was for `LocalFree`. Both creation calls return null on failure, which fits how the wrapper is used for CreateFile results elsewhere. The checks on the wrapper need its explicit bool conversion, and raw calls need `Get()`.

A test should hold the behaviour in place. A first guard on a fresh name returns true and a second guard on the same name returns false. Once both guards are destroyed, a new guard on that name returns true again, which shows the handles are really closed.